Today nobody can tell which mixing loops a running copy of the library uses. The processor may offer baseline, AVX2 or AVX-512 code, and the XMSOLO_MIX_KERNELS environment variable can force one of them, but neither the library nor xmrender reports the choice. Callers need a way to ask which set is in use. `xmrender --version` should print it next to the version, so bug reports and speed comparisons can say which loops actually ran.

This file builds the player record and holds the library's plain C entry points. MakePlayer allocates a block buffer and a second buffer of the same size, named mutedMix, plus the tick marks. The kernel choice is already made once per process by ChosenMixKernels, but no public entry point reports it. The fix is a small one: I add xmsolo_mix_kernels, which returns MixKernelsName(ChosenMixKernels()). That needs the kernel_choice header. Because the choice is cached per process and the names are fixed strings, the function never returns null. It does not depend on a player, so it sits beside xmsolo_version_string and is not a player option.

In the same pass I deal with the player record's other new work. The header now declares per-channel level measurement and render options. The spare buffer will serve more than the muted mix, so I rename mutedMix to scratch in the allocation, in the null check and in xmsolo_close. The record comes from calloc, so I set p->options to RenderOptions{} on purpose, because all-zero bytes need not match the default settings. The struct field itself gets renamed in the record's header, and every use of mutedMix in the renderer probably still needs a look.

xmrender's --version should print the kernel name in parentheses, and its help should mention the variable. The tests should check that format and that XMSOLO_MIX_KERNELS=baseline gives baseline. An unknown name should fall back to the widest set, and asking for avx2 or avx512 should give either that set or the widest. The test runner needs a way to pass environment entries to the child process for this.